A building file has no way to say how mould grows on a construction side. Every surface is treated as a "sensitive" finish with a decline factor of 0.5, and a wall finished in something more or less resistant cannot be described. I want each side of a construction to accept an optional `mould_class` (one of the sensitivity words) and an optional `mould_decline` factor. When they are left out, the old defaults apply. A bad word, or a factor that is not above 0 and at most 1, should stop the reading with a message that names the exact key and its line.

Today the side tables of a construction accept only `solar_absorptance`, `emissivity` and `finish_permeance_kg_per_m2sPa` (glazing drops the absorptance). OnlyKeys rejects anything else. The mould model's per-surface inputs are therefore fixed at a default `MouldFinish`. I am adding a small reader that pulls both keys from the side table. The class is read with Choice against a word list whose index is the sensitivity class: "very sensitive", "sensitive", "medium resistant", "resistant", with index 0 left empty. The decline is read with Real, and both default to a default-constructed `MouldFinish`. Both keys also go on the allowed-key lists for glazing and for opaque sides, and both are registered with NoteKey so that later messages can point back at them. Choice already handles an unknown word. The decline needs its own range check, and it applies only when the key is actually present. That check goes through FailValue on the node so the message carries the file position and the path `constructions.<name>.side_N.mould_decline`.

Conversion to a case folder has no column that can hold a finish. Silently dropping a non-default finish would change the results, so the convert path must refuse. It points at the first side that differs, using whichever field differs, and tells the user to run the file directly or omit the keys. Writing the default values out explicitly should still convert. Those run tests belong in the other test file.

In this file I want a test that pins down the defaults on both sides of the second construction: class 2 and 0.5. Setting "medium resistant" with 0.1 on side 2 should give class 3 and 0.1, while side 1 stays at 2. Three faults should be rejected at line 21 of b.toml, each naming its key: the word "fragile", a decline of 0 and a decline of 1.5. Zero is the exclusive lower bound, so it must fail. Exactly 1 is allowed, because it is the value for pine.